The sales-by-financial report builds its query filter by hand when the preview button is clicked. It copies every control into the filter one field at a time and needs a private helper just to turn an inactive single-item picker into an empty value. The other report forms repeat this same boilerplate. I want each form to state once, next to its controls, which control feeds which filter field, and have the preview step just read the finished filter. The report-filter headers are also moving to the core area, so the includes must follow.

Right now `btnVisualizarClick` declares a `FiltroVendasFinanceiro` and fills it inline. `formato` is cast from `rdgFormato->ItemIndex()`. `cfops` is filled from `Marcados("ID_CFOP")` only when the list is active. `inicio` and `fim` come from the period picker. `canceladas` is `rdgSituacao->ItemIndex() == 1`, and `consignadas` is the checkbox state. The eight single-item filters (serie, cfop, cliente, vendedor, centroCusto, tipoVenda, formaRecebimento, prazoRecebimento) go through `idVendasFinanceiro`, which returns the Id when the picker is active and a null QVariant otherwise. Cidade and estado are set from `Nome()` when active. Only then is the filter handed to `SqlVendasFinanceiro(...).Aplicar(qryVendas)`.

Nothing here is wrong in itself. The problem is that every report form writes its own version of this wiring, each a little different. This one uses a helper, and the closing-report and products forms use `if (...Ativo())`. Each new filter field means editing the click handler, and it is easy to forget. I'll move the wiring into the constructor, right after the controls are created. Each field is bound once to its control through the shared filter-reading machinery in the relocated `FiltrosRelatorio` header, and the click handler shrinks to reading the whole filter and applying it. The other report forms move the same way, so this one stays consistent with them.

I'm keeping bindings that need no custom logic on the generic overloads: enum from a radio group, bool from a radio group or checkbox, a marked list with a key column, a date range from the period picker, and an Id from a single picker. Cidade and estado are different. The query compares the client's city and state by name, not by Id, so a generic Id binding would quietly change the SQL's meaning. For those two I'll use a free-form lambda binding that keeps the `Nome()` behaviour, with a short comment explaining why. I considered keeping `idVendasFinanceiro` and calling it from lambdas, but that defeats the point. The generic picker binding should already leave the field untouched when inactive, so the helper can go.

There are edge cases I need to check against the shared code. Binding a bool to `rdgSituacao` must mean "index 1 is true", matching the old `== 1`. If the generic radio-to-bool rule differs, canceladas would invert. The old code wrote a null QVariant for inactive pickers. The new code will probably leave the default, which should also be null, but I'll confirm the filter struct's field types. The `cfops` binding must still skip the list when it is inactive. The period has no special invalid-date handling here, unlike the demonstrative form, so a plain range binding is faithful.

Other changes come with this. The includes switch from `forms/reports/...` to `core/FiltrosRelatorio.h` and `core/LayoutsRelatorio.h` in this file and in the sibling report forms. The title and period texts built after the query still read `Peca()` and `Texto()` straight from the widgets, and they don't need to change. The anonymous-namespace helper is removed because nothing else uses it.

A test should set each control to known states, active and inactive, and check that the filter read through the new path equals what the old hand-built code produced. That means checking the formato enum, the canceladas mapping for both radio indices, consignadas, the null-versus-Id split for each single picker, the marked CFOP list only when active, and cidade and estado carrying names rather than Ids.